The pixel-by-lane shading loop holds too many vector values live across each group of pixels. It keeps the current group's full set of normals and attributes and, alongside it, the next group's full set. On targets with few vector registers, WebAssembly SIMD in the browsers in particular, those values spill to memory on every group, and that slows the hot path. The next group's normal scale must still be computed while the current group is shaded, and the shaded output must not change. The only goal is to cut the values held across a group.

PixelChain::next currently advances both the normal and the attribute vectors four times. It transposes each set and fills a whole Pixels<L>: four normal components plus u, v and depth. In shade_runs_pixel_by_lane the loop calls next for the following group before it shades the current one, because it wants next_scale ready early. While shade_pixels runs, both `values` and `next` are therefore fully populated, which is fourteen vectors plus scales. The next group's attributes are not needed until that group's iteration, but they are held the whole time. That pressure is what causes the spills.

My plan is to split next into next_normals and next_attributes, with one private static helper, step, that does the four adds and the transpose for a single value/step pair. The loop then steps normals one group ahead, as the scale pipelining requires. It steps attributes at the top of each iteration, just before that group is shaded. At the end of the iteration it copies only the four normal fields from `next` into `values`. u, v and depth are overwritten by next_attributes on the following pass. I considered keeping one next and dropping the copy, but the early scale really does need the next normals. Only the attributes can move later, so the split follows the real data dependence. I'll put a short comment in the loop explaining why attributes lag the normals.

The order of steps on each chain is unchanged. Normals still advance one extra group past the run's end, as before, and that group is simply unused. Attributes now advance exactly once per shaded group rather than once per group plus one. Nothing reads the chain after the loop, so the final state doesn't matter. In `next`, the attribute fields stay uninitialised, but they are never read. The first group's attributes come from the first next_attributes call, so the group-by-group sequence is the same as before.

For testing, shaded pixels for runs whose counts are below, equal to and not a multiple of L::width must be identical to what the current loop produces, across every lane implementation, including the scalar one if present. That pins down that the normal and attribute sequences still line up group for group.